The CLI's import picks the palette format from INFILE's extension, so an unknown extension is refused. A misnamed file is read with the wrong parser. The window's import only takes raw GBA palettes and fails silently. Both should recognise any supported format by its content. The window should also report real failures.

Today Import in the CLI calls FormatOfName on the input path and rejects unknown extensions. It then reads the bytes and hands them to ReadExchangeFile with that format, so a file's name decides how it is parsed. The window's cmdImp_Click goes through ReadGbaPalette, which accepts only raw GBA palettes, and it says nothing on any failure. The fix is to read INFILE through one content-sniffing reader, ReadPaletteFile, from both places. It should not go through the name-based lookup, which still makes sense only for choosing a format to write. So FormatOfName's comment narrows to output, and the usage text splits OUTFILE from INFILE. In the window, a missing file stays quiet as before. Any other failure now shows ErrorMessage in a box.

The test that silent import from a folder changes nothing no longer holds, because that now raises a message, so it goes. In the CLI test, the .txt case no longer pins anything, since the extension no longer matters. The JASC-text-in-.pal case becomes a JASC text saved as .gbapal. Its expected error should still be "linha 5: o arquivo termina depois de 1 cores; são necessárias 16". That proves content wins over the name. I probably need to confirm that detection gives that same message.